When the user types a surname in the client finder, the cursor only jumps to the nearest name. The list still shows the whole file. The list should start at the nearest typed name, and clearing the text should restore the full list.

Today FollowTypedSurname trims the text and returns false when it is blank. Otherwise it seeks the uppercased text on the NAME tag with a soft seek, and it falls back to last() at eof. That moves the current record, but a list built on the cursor still begins at the top of the file, so typing does not narrow anything. I want the function to set a scope on the NAME tag, running from the typed key up to a string of the highest character, 0xFF, which sorts after every key. Then I go to first() so the cursor sits on the head of the list. When the seek runs past the end, I scope from the last record's own name key instead, so the list keeps that last name rather than going empty. A blank text clears an existing scope and returns true. It returns false only when there was no scope to clear.

Because a scope can now stay on the cursor, SeekClientName must clear it first, or its whole-file lookups would miss names before the limit. The header comments need to describe the new behaviour. The tests should pin down countInScope after "sm" and after "ZZ". They should check that SeekClientName drops the scope, and that an empty string lifts it and returns the cursor to BROWN. I also want clearScope to be harmless in record order, with no tag active.